The print dialog can print solutions only beside their own puzzles. Users want a booklet: every puzzle first, two to a page, with all the solutions gathered at the back, so that solvers do not see the answers. The option should make sense only when solutions are being printed.

Today PrintDialog has printer, file, From/To and a single "Yes" checkbox (Check1) for solutions. Its Tag joins file, from, to and a 0/1 solution flag. I want a second checkbox, "Solutions at the back", under the name CheckBook. A booklet prints the solutions, so it is tied to Check1. When Check1 is cleared, CheckBook is unchecked and disabled, and it is enabled again when Check1 is set. On Print I set request->book only when both boxes are checked, as a second guard, and leave requestTag to encode it, where the solution flag probably becomes 2. That way the tag keeps its four fields and does not gain a new one. The dialog needs more height, and the Print and Cancel buttons move down to make room.

The header gains the book_ member and its doc comments. A test should pick "PDF file", tick the booklet box and clear the solutions box, then check that the booklet box is both unchecked and disabled. It then re-checks both, clicks Print and expects the tag to end in ",1,3,2". Last, it counts the PDF's pages: three puzzles plus their solutions should come to four pages.